Text columns hold far more memory than their content calls for. A column of short values that keep recurring, such as a city, a currency or a tax office, stores every occurrence again. A large column that stays empty still pays for a full array of row offsets. The benchmark cannot show any of this, because it reads only the allocator's heap figures, and large text buffers live in mapped pages outside that heap. Repeated short values should cost little, empty columns next to nothing, and the benchmark should report the memory a table really gives back when it is destroyed.

Today TextStore appends each value that does not fit its old slot as a fresh varint-prefixed slot in one ByteBuffer, and it keeps the row offsets in a std::vector<std::uint32_t>. appendRow pushes a zero, so a million empty rows still write four million bytes to heap pages. A million rows of "EUR" write "EUR" a million times. Neither cost shows in the benchmark: heapInUse reads mallinfo2, and a buffer of 1 MiB or more is its own mapping, not malloc heap.

For repeats I want a small cache of recent values, not a full intern dictionary. A dictionary of every distinct value would need its own hash table, as large as the column can get, and would fill it even for columns that never repeat. A fixed array of RecentSlots entries, indexed by an FNV-1a hash of the value, costs a few tens of kilobytes and catches the common case of a handful of frequent values. It only looks at values up to ShareMaxBytes, because longer texts rarely repeat. It starts only once the table has ShareFromRows rows. It watches its own hit rate over each ShareWindow tries and turns itself off for good when fewer than a quarter hit, since titles, codes and numbers would only pay for the lookups. On a hit commitWrite points the row at the earlier slot and counts the old slot stale. On a miss the entry records m_writeAt, where this value is about to be written.

Sharing breaks the in-place write. If a slot belongs to several rows, overwriting it changes them all. So once any share happens (m_hasShared), beginWrite always appends. The stale count also stops being exact, because a shared slot is counted stale once for every row that leaves it. Compaction therefore needs its own path for shared slots. It maps each still-referenced old offset to one new offset, sizes the buffer from what the slots actually measure, and treats the live figure only as a hint. Any compaction moves slots, so the recent entries must be wiped first. A cache hit is trusted only after the stored bytes compare equal, which also guards against a slot that was later rewritten in place.

For empty columns I want an offset array whose growth leaves zeros without touching pages, so appending a zero writes nothing. Backing it with ByteBuffer gets mremap growth and untouched mapped pages for free. That needs resize to zero the malloc path on request, and the offsets buffer must not ask for huge pages, since those would back the empty stretches. So ByteBuffer gets a hugePages flag that swap also exchanges. truncate has to zero the dropped tail so that rows appended later read as empty. clear, shrinkToFit and memoryBytes follow the new array, and clear also resets all the sharing state.

The benchmark should read RssAnon from /proc/self/status before and after destroying the table, calling malloc_trim so freed heap actually returns. Resident anonymous memory counts mapped and heap pages alike, and it skips pages that were never written.

Tests should pin down several things. A repeated short value, past ShareFromRows rows, reads back correctly in every row. Changing one sharing row leaves the others untouched. A compaction with shared slots keeps every row's value. A column of distinct values stops sharing after a window. Truncating then appending gives empty rows. clear makes the store behave as new.